The media-event tests still reach player state through process-wide globals. They call Graph() for the graph session, read and clear a global OsdMessage, and call HandleMediaEvents() with no arguments. The rest of the test suite is moving to a per-test player session that is passed in explicitly, and these two tests should follow. Each test should own its state, so that one test's graph, completion flags, error code or on-screen message cannot leak into another. What the tests check stays the same. An EC_COMPLETE, EC_ERRORABORT or EC_USERABORT event still marks the medium complete with the right code. A file with too many streams still reports how many were left out.

Right now both media-event tests build a FakeUi with no arguments and take a GraphSession from the global Graph(). They install a FilterGraph, post events, and call HandleMediaEvents() to drain them. The first test checks MediaComplete and MediaError after each event. It expects S_OK after EC_COMPLETE, E_ABORT after EC_ERRORABORT, and a failed code after EC_USERABORT. The second test renders a Matroska file that announces thousands of streams, clears the global OsdMessage, drains events, and expects the text "too many streams in this file: 1879 left out". Everything here is shared, so a test that fails partway, or a test elsewhere that leaves a GraphBuilder behind, can corrupt this one.

The other tests are already moving to a PlayerSession. In those, FakeUi is built from the session, ResetPlayerState, OpenMedia and ReleaseGraph take it, and the graph is reached as session.graph and the DVD state as session.dvd. The text header there is replaced by a text session, and the on-screen message is probably kept on the session as osdMessage. So here I declare a local PlayerSession in each test. I build FakeUi from it, bind g to session.graph, pass the session to HandleMediaEvents, and read and clear session.osdMessage instead of the global. I also include the player session header.

I considered keeping a global accessor that just returns a default session, so these call sites would not change. I am not doing that, because it keeps the hidden sharing that the refactor is meant to remove. The parameter also makes it visible which state HandleMediaEvents touches. The session should be declared before the FakeUi, since the UI holds a reference to it and must be destroyed first. Each test still resets g.GraphBuilder at the end. That matters less now, because the session goes away at the end of the test, but it is still worth keeping so the graph is torn down in a known order.

The assertions stay exactly as they are, so the tests still pin down the same things: complete with no code at end of stream, the abort code passed through for EC_ERRORABORT, some failure code for a user abort, and the exact left-out message on the session's OSD text. The HandleMediaEvents signature in the playback code has to change with these tests, and so does whatever writes the too-many-streams message, which now has to write it into the session.